When a marker is set during a recording and no action sheet is open yet, the sheet opens and jumps to the front. It covers the live trace view the user was watching and takes the keyboard focus. Later markers go into the already-open sheet quietly, so only the first one disrupts the user. The wanted behaviour is that adding actions opens the sheet behind the view in use, leaves that view current and focused, and still records the actions and marks the sheet as shown. Asking for the sheet explicitly must still bring it to the front.

Right now FrameViews::AddAction falls back to ShowActionSheet when there is no sheet. ShowActionSheet opens the document, refreshes it, sets ActionViewShown and calls Activate on the child. That is correct when the user asks for the sheet. It is wrong when a marker arrives on its own, because the new MDI subwindow becomes current and focus moves into it, away from the trace the user is watching.

I'd rather not split this into two functions. Instead I'll add a toFront flag to ShowActionSheet, and AddAction will pass false. Before opening anything, I'll record the area's currentSubWindow and the current focus widget. I hold the focus widget in a QPointer, since it could be destroyed in the meantime. A newly opened subwindow probably activates itself even without Activate, so skipping Activate is not enough. Afterwards I have to restore the watched subwindow explicitly, unless the sheet itself is the current window, and hand focus back with setFocus. There are edge cases. No window may have been current. The remembered focus widget may be gone. In that case, if focus has landed inside the new sheet, I clear it rather than leave the sheet focused. The source file then needs QApplication and QPointer, and the declaration will probably need a default or an update at the other call sites.

The test shows the frame and waits for it to be active, opens a trace, and makes it current and focused. It then adds two markers, one that opens the sheet and one that goes into it. After each, it checks that the current subwindow is still the trace's frame and that focus stays inside the trace. It also checks that the sheet exists with two rows and that ActionViewShown is true. Finally, calling ShowActionSheet directly must change the current subwindow.